When a network share or other mount stops answering, the file viewer's window can hang before it even appears, or when the drive list is refreshed. Building the list of drives asks every mounted file system about itself, and one dead share is enough to block the whole window. The drive list should come up immediately from what the system already knows about its mounts, with every browsable mount listed, including an unresponsive one. Volume labels are nice to have but must never hold the list up. They can appear once they are known.

Right now systemDrives walks QStorageInfo::mountedVolumes(). For each volume it checks isValid and isReady, filters with isBrowsableMount, stats the mount point with QFileInfo(root).isDir(), skips a mount point already seen, and takes volume.name() as the label. Several of those steps touch the mounted file system itself. Querying a volume's state and statting its root both go to the file system, so a share that has gone quiet stalls the caller. The DriveListBox constructor calls this on the window's thread, so the window waits along with it.

The kernel already publishes everything I need to decide which mounts are browsable, and reading that asks no file system anything. I'll read /proc/self/mountinfo myself. Each line has the mount point as its fifth field, then optional fields, then a lone "-", then the type and the source. I'll find the separator with indexOf("-") and skip any line with fewer than five fields, a separator before index 5, or nothing two places past the separator. The kernel writes space, tab, newline and backslash in these fields as three-digit octal escapes. A small decoder undoes those and leaves a backslash alone when what follows isn't three octal digits. The mount point then goes through decodeFileName so names that aren't valid in the locale survive. The existing isBrowsableMount still makes the decision, fed the decoded root, device and type, so its rules don't change.

The same-mount-point dedup and the sort by root stay, and drives now come back with empty labels. The isDir check has to go, because it stats the mount point. That means a single file bound into the tree is no longer filtered out here. Whether isBrowsableMount or the directory list copes with that still needs a look. I could have kept QStorageInfo and moved the whole call off the thread, but then the list itself would be late or missing whenever one share hangs. The mount table keeps the list synchronous and complete.

Labels get their own function, volumeLabels. It reads /dev/disk/by-label, which lives in the system's device folder and not on any mounted volume. Each entry links to a device. A mount may name that device by a different path, such as a mapper link, so I compare canonical paths on both sides, and only for sources starting with "/dev/". udev escapes unsafe bytes in label names as \xHH, so I decode those after QFile::encodeName and read the result as UTF-8. Canonicalising still resolves links under /dev, so the header should advise calling it off the window's thread.

On the widget side, the constructor sets the system source directly and fills at once. fill then asks for labels through a future watcher on runOffThread(volumeLabels). When it finishes, it fills in only labels that are still empty and rewrites those items' text. A newer lookup deletes the older watcher so stale results go nowhere. A failure goes to ControlFault. setSource clears labelsWanted, so a caller's own source never asks for system labels.

Tests should pin the decoders: "\040" becomes a space and "\134" a backslash, a backslash followed by non-octal digits stays literal, an escape too near the end stays literal, and "\x20" in a label name becomes a space. They should also cover mountinfo lines with and without optional fields, and too-short lines being skipped. Both decoders sit in an anonymous namespace, so testing them probably means reaching them through a helper.